The settings record, together with its defaults and the dialog answer and button types, sits in the core layer. The serial code and its tests depend on it, so they have to reach into core. These shared types should live in a lower base layer, and the reception test harness should build against them there.

Today the reception harness includes core/SettingsRecord.h and fills its settings member with core::SettingsRecord from core::defaultSettings, pointed at the data folder. Other code also names core::MessageAnswer and core::MessageButtons, so those probably come from the same header. That makes serial's receive and send paths, ReceivedDataSaver and the line tests depend on core. I am moving the header and its namespace down to base so that serial can depend on something below it. I am not keeping a core alias or a forwarding header, because that would leave the old dependency in place.

In this harness the change is only the include path and the qualification of both the type and defaultSettings, and the data folder argument stays as it is. Every other user has to switch as well: the line, pty, send, save-choice and startup-check tests, the benches, the command-line interpreter test, the saver source and the settings test. StartupChecks and CommandLineInterpreter themselves still need a look. The existing tests should pass with only their include paths and namespace qualifications switched, and that shows the defaults and dialog types behave exactly as they did before.